The fuzz seed tests check the reader, run, settings, options and target harnesses, but nothing checks the hatch pattern file reader. Pattern files come from users and from Jw_cad-style libraries in CP932 or UTF-8, so the reader sees arbitrary bytes. I want pattern files covered like the other inputs: a pattern harness registered with the rest, seed pattern files and the shipped pattern file passing it, and proof that its check actually flags broken content instead of only surviving the input.

Right now kHarnesses lists five harnesses, and each seed test walks a seed folder and expects the harness to return an empty string. There is no pattern entry. The fuzz header will declare CheckPattern for the raw bytes of a pattern file, plus PatternContentFault, which names what is wrong with one parsed answer. CheckPattern covers several things: a valid UTF-8 name, 1 to 64 families with finite numbers, at most 32 dashes, not only dots, a nonzero spacing across, problems that lie on lines of the file and come in order, deterministic parsing, a write-back round trip, and library lookup by name. Here I register {"pattern", CheckPattern} in kHarnesses so the shared loops also run it.

I add a seed test that lists tests/fuzz/seeds/pattern and asserts at least 6 files, so an empty or misplaced seed folder fails loudly rather than passing vacuously. It then appends packaging/hatsol.pat, because the shipped file is the one users actually load. Every file goes through SCOPED_TRACE so a failure names its path.

A seed pass alone only shows the check survives input. It does not show the check can see a fault. Following the existing FuzzChecks pattern for DrawingFault, I parse a minimal one-family file "*A\n0,0,0,0,1\n" with app::ParsePatternFile and assert it is clean. Then I corrupt copies of that content in three ways: offsetAcross set to 0, the families cleared, and a TooFewNumbers problem placed on line 3. Line 3 counts as beyond the file because the bytes end in a break, and a break at the very end adds no line. Each copy must draw a non-empty fault. Working on parsed content rather than bytes lets me build states the parser itself would never produce.